The simulated probe loader is too well-behaved to exercise the tool's update and verification paths. It always reports the configured firmware version, even after the firmware area has been erased or rewritten. Its logic device always identifies as the right one. Every fuse and every setup byte always programs and reads back correctly. We need the simulator to report the firmware version actually present in its flash, and to be configurable to fail in realistic ways: a wrong logic device code, a fuse that will not program, and a setup byte that reads back wrong. That way tests, and people running the simulator by hand, can check that the tool catches these cases.

Today `Identify` puts `config_.firmwareVersion` straight into the reply. After an update erases the firmware sectors and programs a new image, the loader keeps claiming the old version. With no start marker it still reports a version. I want the version to come from flash. The firmware area will begin with a header: "QX7ARMFW" followed by a big-endian u16 version at `kFirmwareHeader`. The constructor writes that header from `config_.firmwareVersion`, so the default still reports what it did. A new `FirmwareVersion()` returns 0 unless both the start marker and the header name are in place. This mirrors `LogicVersion()` returning 0 when the signature holds none. A test should program the sample image of version 130 and check the reported version in order: 0 before the marker is written, then 130 once it is.

For the faults, I am adding three config fields. `logicDeviceCode` defaults to 19 and replaces the fixed `kDeviceCode` in the LogicReadId reply. A stuck fuse is given as a row and a fuse. After a program-row command on that row, the simulator forces that fuse back to 1, so verification sees a mismatch while the command itself reports success. The fuse index needs a bounds check against `kRowFuses`. Row -1 means no stuck fuse.

The weak setup byte is an offset into the setup sector, with -1 meaning none. I am applying it on read rather than on write, so the stored byte is correct and only reads come back with bit 0 flipped. The flip must apply only when the weak byte falls inside the requested range. Tests should pin down all three faults together. The command-line front end also needs matching options.